On hard positions the solver's alternating search spends too little of its effort in the rounds that decide the most constrained block. It also does not weight blocks whose every split was ruled out strongly enough against blocks where narrowing only trimmed some options. Hard puzzles should be settled with fewer nodes by leaning harder on the block-focused rounds and on total dead ends.

Right now the search alternates phases. After a first free-pair round, it toggles `byBlock_`, doubles `budget` each time it returns to free pairs, and sets `phaseEnd_` so a block round runs four times the budget. During narrowing, `conflicts_` for a block grows by 1 when some splits are dropped and by 4 when `keep` becomes 0, i.e. every split is gone and the function returns -1. Both factors are too timid. Block rounds are where the conflict ranking pays off, and a wiped-out block is much stronger evidence of a bottleneck than a partial trim. I am raising both factors from four to eight. I am not reworking the schedule or moving to another growth rate, because this keeps the doubling and the lost-table carryover unchanged.

The free-pair budget stays as it is: it starts at `max(1, 2 * hardAfter)` and doubles each cycle. Only the block rounds get longer. Because `conflicts_` is an unsigned counter, bigger steps bring overflow closer on very long runs. Probably that is still far off, but it is worth a look. The comments on the round schedule and on `conflicts_` need to say eight so they match. A test should check that known hard positions are still solved with the same result, and that node counts do not regress on a reference set.